Exported invoices come out with wrong VAT. The difference is worked out from the row VAT alone, compared against the stored VAT total. That total already includes the freight and dispatch fee VAT, so any invoice with freight or a fee reports a false difference. The last row then absorbs it: invoice 1's single row of 25.00 becomes 42.50. Invoices should treat VAT the way orders do: the whole calculated VAT, meaning rows plus freight plus fee, is compared with the stored total. A consistent invoice, credits included, then reports no difference and its rows stay untouched.

Today each document layout carries an optional `TVatDifference`. Orders use `TotalMinusStored` and invoices use `RowsMinusStored`. `WriteDocument` builds a `TCalculatedVat` whenever the optional is set. It passes the kind to `WriteHeadVat` and to `Difference`, and the last row is adjusted whenever that difference is non-zero and rows exist. For invoices the kind subtracts `stored_` from `rowSum_` alone, so freight and fee VAT always turn into a difference that lands on the last row. That is the bug: invoice 1 (row 2500, freight 1250, fee 500 hundredths, stored 42.50) shows a difference of -1750 and a last row pushed to 4250.

Once invoices use the whole total, no document kind has any use for a rows-only difference. I could simply switch the invoice layout to `TotalMinusStored`, but that leaves an enum with one meaningful value and a wrong option lying around for the next layout to pick up. So I remove the enum and make `Difference()` always return `Total() - stored_`. The layout field becomes a plain `CalculatesVat` flag, false by default. Orders and invoices set it, and the other layouts keep writing no VAT elements, just as they did with an empty optional.

This ripples into a few places. `WriteHeadVat` loses its difference parameter in both the header and the source. `WriteDocument` checks the flag instead of the optional. The `<optional>` include moves out of the header into the source file, because the source still holds the `std::optional<TCalculatedVat>`. The comment on `Difference` should say that it covers orders and invoices alike. Order output should stay the same, since its rule does not change. The invoice fixture `invoices_all.xml` probably needs regenerating, because invoice 1's row VAT and head difference both change.

On edge cases, credit invoices carry negative freight, fee, rows and stored totals, and the sum has to hold for those signs as well. Freight and fee under different VAT codes, including code 3 at 6 % with a fractional freight, exercise the rounding in `RoundedProduct`. An invoice whose calculation differs from its stored total by a rounding cent should still move its last row, now by total minus stored. The row it moves is the last row, keeping the value it had before.

The existing invoice test drops "rows difference" from its name, and its comment now expects a difference of 0 with the row unchanged. I also add a table test seeding invoices 3 to 6 with rates 25, 12, 6 and 0 %, mixing debits and credits and giving them various freight codes. For each invoice it should pin down the freight VAT, fee VAT, row sum, whole total and difference in the head. It should also check the last row's VAT and its before-adjustment value, which is empty when no adjustment happens, so that adjusted rows plus freight plus fee add up to the stored total.